Zeilenturm3 has no pictures for the school-script "a" and "l" that stand among the built word's letters on its light grey strip. Two assets are missing from the asset table: Lese/Zeilenturm3_101.png at 29×56 and Lese/Zeilenturm3_102.png at 16×56. Without them, those glyphs do not show correctly in the strip. They should sit on the grey and match the strip's bold Arial letters of 48 pixels. That means the same baseline, x-height, ascender height and stroke weight, with side bearings so that no neighbouring letter touches them and the word reads as one line of type.

The drawing code already has blackOnWhite, designBox, and the schoolA and schoolL helpers that drawSchoolA and drawSchoolL use. drawSchoolL uses hand-picked coordinates in a 20×46 box on white. The strip is a different setting. Its letters are bold Arial at 48 pixels, set from the top of their label, on a light grey (192,192,192) background. A glyph drawn with fixed numbers from the white-page design would sit off their baseline and have the wrong height.

So I take the geometry from the font instead of guessing. childFont(48) with QFontMetrics gives the ascent, which is the baseline when text is set from the top. QFontMetricsF gives the x-height. The tight bounding box of "l" gives the ascender height and stem width. A hard-edged one-pixel line looks heavier than the font's antialiased edges, so I make the stroke half a pixel thinner than the stem.

A small helper paints the grey over blackOnWhite's white, which keeps the same pen and brush setup. The "a" goes in a 29-pixel box with a 23-pixel-wide bowl starting at 2.5, which leaves bearings on both sides. The "l" goes in a 16-pixel box with its stem centred half a pixel plus half a stroke in. Its foot, 3.6 long, stays inside the box so the next letter keeps its own spacing.

The header needs the two declarations with their sizes. The asset table needs the two drawn rows. Whatever renders the strip probably still needs a look to confirm it places these 56-pixel-tall pictures at the label's top, like the font letters.

A test should check that each picture comes out at its declared size. It should also check that the inked pixels of the "l" reach from the ascender down to the baseline the font reports. For the "a", the bowl should span from the x-height down to that same baseline, and the ink should stay clear of both edges of its box.